The Fit app's main entry spells out its display name and its desktop/app id as literal strings, and the same id appears twice. These can drift from the product's other metadata. The name and id should come from the one product definition, as the version already does.

Today main sets the application name from the literal "Quillmere Fit". It passes "example.quillmere.QuillmereFit" twice, once to setDesktopFileName and once to QIcon::fromTheme. The version already comes from quillmere::product::kPackageVersion through QString::fromUtf8. So the header that defines the product constants is already included and is the natural home for these values. I'll read kFitName and kFitAppId from there the same way. That keeps the desktop file name and the icon theme name identical by construction. I'm leaving the organization name as a literal, since nothing here asks to move it.

Those constants probably still need adding to the product header. Anything else that names the app id, such as the desktop entry, icon install or packaging, should be checked against that value. A test, or a build check, should confirm the application name and desktop file name match what the packaged desktop entry expects.